The window's bottom line shows only the status text, so the operator cannot see when the satellite next passes over the station. Show the next pass beside the status line, but only when the station's place and the satellite are known. The status text must stay readable.

Today the status line is a single QLineEdit placed directly on the client widget at a fixed rectangle. The growth layout stretches it between the screenshot button and the record counter. Nothing on that line has room for a second piece of text. I do not want to shrink the status line to a fixed width, because the next pass text varies in length and is usually absent. So I will wrap both in one container widget, m_statusArea, that takes over the old geometry. Inside it a QHBoxLayout gives the status line stretch 1 and lets a QLabel take only the width its text needs. The label starts hidden and uses the plain text colour, so when no forecast is known the status line looks as it does now.

A few other places have to change with it. The header forward-declares QLabel and exposes statusArea() and nextPassLabel(). MainWindow has to stretch the area instead of the bare line. The code that fills the label and decides when to show it belongs in a separate class that is handed the label. A test should pin down three things: the label stays hidden until a place is set, the status line keeps its elision and tooltip behaviour, and the area follows the window's resize.